On Windows, the tray icon's popup menu shows an "Inställningar" (settings) item, but it is greyed out and does nothing, so users cannot change the monitor's settings from the Windows build the way they can elsewhere. The item should be live: choosing it should open the settings dialog, and changes made there should take effect on the running main window, including the graph background, always-on-top behaviour and the window's size refresh. Only one settings dialog should exist at a time; picking the item again while it is open should bring that dialog forward rather than open another.

Today the main window's constructor appends the options entry to the popup menu with MF_GRAYED, and a comment says the settings dialog is not built yet. In showPopupMenu only kQuitCommand is handled, so kOptionsCommand could never reach anything even if it were enabled. The constructor passes vars and store straight into the presenter and keeps no reference of its own, so nothing else in the window can hand them to a dialog.

A settings dialog now exists, and the settings code talks to the main window through a MainWindowControl interface. So MainWindow also privately implements MainWindowControl next to MonitorView. showMessage and setOpacity serve both interfaces. setGraphBackground forwards to the presenter. setTopMost calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, without moving, sizing or activating. nudgeSize reads windowSize(), grows the height by one pixel, then sets the width one larger while keeping that taller height, each from the size taken before the nudge. The comment equates a pixel with 15 twips. I keep vars_ and store_ as members so openSettings can build a SettingsDialog with the window as both control and owner, plus a RunValueTarget.

The dialog runs modally inside openSettings. The tray icon's menu still answers while it is open, so a second choice of the item would try to nest another modal loop. I track the open dialog's HWND in settingsWindow_. If it is set, I call SetForegroundWindow on it and return. Otherwise I create the dialog, record its window, run it, and clear the member afterwards. If open() fails, I log a note and leave settingsWindow_ null so a later try can succeed. The flag has to be set only after open() succeeds, or a failed attempt would block every later one. Enabling the menu item just means dropping MF_GRAYED.

A test should confirm three things. Choosing the options command opens exactly one dialog. A second choice while it is open raises that same window. After the dialog closes, the item opens a fresh one. nudgeSize should end one pixel wider and taller than where it started, with the height change applied first. setTopMost should switch the topmost state both ways.